Puzzle-mode status messages ("correct move", "wrong move, White to play", "all puzzles done" and similar) are turned into finished text in the current language the moment they are shown. If the user then switches language, the status line keeps the old wording until something else replaces it. Move names in the move list also depend on a fixed set of piece letters instead of the translations the app loads at startup. Status messages should follow the active language, and move names should use the loaded translations, while the English move names used for sounds and history stay correct.

Today `play_on_puzzle_board` calls `move_san(before, uci, language)` twice: once in `app.language` for display and once in English for the returned SAN, which feeds `sound_without_mate` and history. The status calls in `finish_puzzle`, `refuse_move` and `check_puzzle_move` all do `set_status(app, tr(app.language, key))`, so only the resolved string survives. The key is gone, so nothing can render that message again in another language. Translations also now live on `app.translations`, loaded from files at startup, so `move_san` has to receive that table.

I am not going to re-resolve strings when the language changes by guessing them back from text. The status becomes a sequence of pieces instead: translation keys through `status_key`, stored with `set_translated_status`, so the app probably renders it on demand. Every message in this file is a single key, including the white/black choice in `refuse_move`, where the ternary now selects a key rather than a translated string. Other puzzle code mixes keys with literals: `unplayable_status` keeps the puzzle id, the reason and the count as `status_literal`, with the trailing period folded into the literal, and `show_puzzle` adds its skipped note through `append_status` rather than concatenating onto `status_text`. For `move_san` I pass `app.translations` together with the language, and keep `Language::English` for the SAN that drives sounds, so the change of source does not alter that SAN.

Every other `move_san` caller needs the extra argument too: `show_line` in puzzle loading, game play, `PlayUciMove` handling, `push_move`, PDF export, and the screenshot tool, which now has to load translations before booting. A test should check that after a wrong move, changing the language re-renders the status in the new language. It should also check that the English SAN returned by `play_on_puzzle_board` stays the same whatever the display language.